Rendering large maps is slow. A big drawing onto an image runs on a single thread, so on a multi-core machine most cores sit idle while the map widget waits. It also cannot be stopped once it has started, even when its result is no longer wanted, for example because the view has moved on. Large, unlabelled drawings on an image should use the available cores and still produce exactly the picture a single thread would. A long rendering should also be able to stop early on request.

Today MapRenderer keeps one SymbolSprites cache, one QImage layerImage_ used as scratch for translucent layers, a TextPaths and a LabelSprites. Render takes live Layer pointers and draws everything on the calling thread. LayerPainter builds its own per-kind id vectors on each Draw and owns no cancellation. I want to render from LayerSnapshot copies instead of live layers, so that a worker thread can draw while the layers change. I am adding a Render overload that takes snapshots and a pointer to an atomic cancel flag, and LayerPainter checks that flag every few thousand features.

To go parallel I split the drawing into horizontal bands. Each band gets its own PainterBuffers (sprites, scratch image, outline and id vectors), so threads share no mutable state. That is why a buffers_ vector, one entry per band, replaces sprites_ and layerImage_. Each band draws every feature that reaches into it, clipped to the band, straight into its part of the target image, so the result matches a single pass. Labels are the exception: placement is global and order-dependent, so banding only applies when nothing needs labelling. Tiling into separate images and compositing them would cost memory and seams, which is why I draw in place.

The feature count must not be multiplied by the band count. LayerPainter therefore counts a feature only in the band where the first screen point of its first part lies, via Counted; a feature with no points counts only in the top band. SetBands lets tests and the benchmark force 1 or N bands. Tests should compare 1-band and N-band images pixel for pixel, check that the feature totals are equal, and check that setting the cancel flag ends a rendering early. MapRenderer handles one rendering at a time.